Payment orders for the single tax payment get the wrong payer status when the payer's INN has 12 digits. An individual entrepreneur gets "13" and the bank may reject the order. Every payer of the single tax payment should get status "01", whatever the length of their INN.

Today SingleTaxPayment::fill picks the status field from the length of the payer INN. After trimming, 12 characters gives "13", and anything else gives "01". The idea was that a 12-digit INN means an individual, so a different status applies. For the single tax payment that is wrong. "01" covers every payer here, individual entrepreneurs included, and "13" means something else entirely: a foreign organisation not registered here. So the INN length should not decide the status at all.

I'll set the status to "01" unconditionally. I'll keep the payerInn parameter and mark it [[maybe_unused]] rather than change the signature, so callers stay as they are. I'll also add a short comment saying why "13" is not used, so nobody brings the length check back. The other fields (p4 to kKbk, p5 and p6 to "0") stay the same. A test should fill orders with a 10-digit INN, a 12-digit INN, an INN padded with spaces and an empty one, and check that the status is "01" every time. Any existing test that expects "13" for a 12-digit INN needs a look, because it will now fail.